Translated expressions read a subroutine's integer parameters and return values, such as param[2] or result[0], through the general subscript node. That is true even when the index is a constant, which is the common case in script code. The read pays for a node call and an index evaluation on a hot path. The wanted outcome is that a call slot read at a literal in-range index becomes as cheap as a plain variable or literal operand inside any operator. It must keep failing the translated run back to the interpreter whenever the system variable's declaration or the thread state makes the fast read invalid.

Today ExprOperand has three kinds: LITERAL, READ (element 0 of a script variable) and NODE. The operator tables in the translator are built for every pair of these forms, so an operator's code needs no switch on its operands. A read of the integer parameter slot (system number 34) or return slot (38) always becomes a node, CallSlot1. That node evaluates its index operand and looks at g_currentThread before indexing paramInt or returnInt at CallSlotLevel. When the index is a literal below CALL_SLOTS, all of this could be known when the expression is translated. The cost comes only from representing the read as a node.

I plan to add a fourth operand kind, CALL_SLOT. Its value is the slot index, and a new byte, result, picks the return half or the parameter half. ExprValue gets a constexpr branch and a case in its switch for the new kind. The read itself goes in ReadCallSlot, which checks two things. The first is that the index is below g_intElements[...].length for the relevant system variable, which holds only while that variable is declared as one dimension of integers wide enough. The second is that a thread is running. If either check fails, it sets run.failed so the interpreter redoes the read. It also writes run.indices[0] and run.element as the subscript node would. I make ExprValue always_inline because the whole point is to fold the slot read into each operator instantiation. To keep the tables in step, I add a constant OPERAND_KINDS. Forms::table, kSubscript1, kCallSlot1 and the OperatorEntry forms pointer then all size from it and gain a fourth column. FormOf can stay as it is, since it returns o.kind directly. The variable numbers move into variables.h so this header can use them without depending on the system-variable header.

In the translator, I emit the operand only when the subscript has exactly one index and the variable is 34 or 38. The index must also be a literal with 0 ≤ value < CALL_SLOTS. A subscript with no index must not be mistaken for one, because values[count - 1] is its index only when there is one. A negative index, a computed index, or an index at or beyond CALL_SLOTS keeps the existing node path.

Tests should pin down several cases. param[k] and result[k] at literal k must give the same value as the node path inside arithmetic and comparisons. With no current thread, the translated run must fail. When the system variable is redeclared to a shape that excludes k, the read must fall back to the interpreter. An out-of-range literal, a negative literal and a non-literal index must all still go through the subscript node.